Opening a PDF in the preview view hands it straight to the PDF reader on the GUI thread. A hostile or damaged file, such as one with a very deep page tree, can hold that reader up, and the whole window freezes with it. The preview should never block on a PDF. Navigating should return at once and the window should keep painting. A PDF that cannot be read within the limits should show its file facts and the reason, for example a timeout. Moving to another file meanwhile should drop the first one cleanly.

Today `Navigate` reads the file's head. When it finds "%PDF-" it calls `ShowPdf(path)` right there, and that builds a `QPdfDocument` and loads the file on the GUI thread. On failure it only sets the note "PDF として読めませんでした。". Nothing bounds how long the load may take. A PDF crafted to stall the parser therefore freezes the event loop for as long as the parser likes. The document check already avoids this by calling `ReadPdfFacts` in a worker process under a time and memory limit, so the preview can lean on that same facility.

Putting `ShowPdf` on a thread does not solve it. The document and view belong to the GUI thread, and a stuck thread cannot be killed anyway. So I first read the facts through `ReadPdfFacts`, run via `QtConcurrent::run` and watched by a `QFutureWatcher<TPdfFacts>`. The real load happens only when the state is `Read` and there is at least one page. If the facts look sound, the in-process load is probably harmless. Meanwhile the view shows the blank page. A 300 ms single-shot timer sets a "読み込んでいます…" note, so quick files do not flicker. `Navigate` returns early and leaves `busy` set, and the finish handler calls `Finish()` after showing either the PDF or the other page.

Cancellation is the delicate part. A user who moves on should not wait out a two-second limit, and the worker should not keep running for a file nobody wants. `ReadPdfFacts` needs a cancel flag. Its `WaitLine` should give up on that flag by polling in 50 ms slices whenever a flag is passed. Since cancelling adds a `Cancelled` state, the message text must cover it too. I am moving the "PDF を読み取れませんでした（%1）" wording out of `CheckDocumentFile` into a shared `PdfUnreadText`, which both the check and the preview use. It returns an empty string for `Read`, `Password` and `Unreadable`, so those fall back to the plain facts page with the note. The preview includes the document-check header to reach it.

For stale results, `CancelPdfProbe` sets the shared atomic and disconnects the watcher. It then leaves the watcher to delete itself once its future finishes, or deletes it at once if it already has. The finish handler and the timer both check `probe == pdfProbe`, so a late answer for a dropped file cannot overwrite a newer one. Both `Navigate` and the destructor must call `CancelPdfProbe`. In the destructor it runs before `delete d_`, because the lambdas capture `this`. The watcher is parented to `q`, so one that is still alive goes down with the widget.

One thing still needs a look. The finish handler reads `result()` only when `resultCount() > 0` and otherwise falls back to default facts. I should confirm that the default state is not `Read`, so that an empty future shows the failure path.

The test should lower the time limit to two seconds and build a deep-page-tree PDF. It should then check that `Navigate` returns within 500 ms and leaves the view busy. A 50 ms timer ticking more than 20 times while it waits proves the event loop stayed live. At the end the view should be "other", with text containing "PDF を読み取れませんでした（時間切れ）". A second part navigates to the hostile file and immediately to a real three-page sample. After waiting past the limit, the view must still show the sample as "pdf" with three pages. That proves the dropped probe never overwrote it. The test restores the previous limits afterwards.